This test file defines its own fake ViewerHost class, which records tab refreshes, popups, email settings requests, sent items and opened URLs. Other UI tests need the same kind of fake, and keeping a private copy in each file invites drift. The fake should be a single shared test-support helper that this file and the others use.

Right now the test file declares a local FakeHost that derives from ViewerHost. It overrides refreshTabs, enableSendByEmail, popupItemMenu, showEmailSettings, sendItemByEmail, openUrl and network, and it exposes counters and lists (refreshes, emailEnabled, popups, emailSettings, sent, opened) plus its own QNetworkAccessManager. None of this is specific to this file, so I am moving it into support/ui as tidewell::test::FakeViewerHost. Its out-of-line parts, sendItemByEmail and openUrl, go in a source file of their own. The header presumably keeps the trivial overrides inline, but I still need to look at that.

To keep this file's churn minimal, I'm replacing the local class with a single alias, FakeHost = tidewell::test::FakeViewerHost, instead of renaming every use in the harness and tests. For that to work, the shared class has to keep exactly the same public member names and semantics: openUrl returns true and records the URL, and sent holds channel, title, link and description in that order. Otherwise the existing assertions here break. The new source file also has to be added to the test support build. The existing tests in this file are the check that nothing changed in behaviour.